The converter upper-cases headwords with full case mapping, so "straße" becomes "STRASSE" and "ﬁn" becomes "FIN". The program upper-cases its queries one character at a time, so lookups for such words miss. Headwords should be upper-cased the same way the queries are.

Today toUpperUtf8 applies the full Unicode mapping and expands ß and the Latin ligatures into several letters. Its comment says this matches how the program upper-cases queries, but the queries go through QChar::toUpper, which maps one character to exactly one. A converted headword like "STRASSE" therefore never matches a query "STRAßE". I want simple case mapping. I'll expose a per-code-point upperOf and build toUpperUtf8 on it. The character count then never changes, though the byte length can; "µ" → "Μ" keeps it, two bytes each. Characters whose only upper case is several letters, such as ᾳ, have to stay unchanged. Title-case digraphs like ǅ should map to Ǆ. Invalid bytes are still copied unchanged.

The tests expecting "STRASSE" and "FIN" flip to "STRAßE" and "ﬁN". I'll add cases for µ, the dž forms and ᾳ. The benchmark keeps a generated deu_eng.txt and reuses it whenever it exists, so it would keep the old spellings. It should rebuild when the file is older than the dictd files or dictconv.